The Beginklank reverse board and the Letterklank card deal each lay out their row of sound cards with their own copy of the same code. That code centres the cards, hides the unused ones, makes them white and names them for a screen reader. The copies have their own geometry constants and can drift apart. Both screens should place their cards in exactly the same way, from a single source, and keep their own screen-reader labels, "Klank" and "Kaart".

Today showReverseBoard in the Beginklank screen works out a row width from kUnitCardCount and its own kUnitCardWidth, kUnitCardGap, kUnitCardLeft, kUnitCardTop, kUnitCardHeight and kUnitCardFace. It centres the visible cards, sets their text, face, geometry and a "Klank N: unit" accessible name, and hides the rest. LetterklankScreen::dealCards does the same with kCardCount and the kCard* constants and a "Kaart" label. I am not sure the two sets of constants agree today. The Beginklank screen probably meant to copy the Letterklank row, so keeping both only invites drift. I'll add a free function, layOutUnitCards(cards, units, label), next to UnitCard and declare it in its header. It is a plain function rather than a SoundsScreen member because it only needs the cards, the units, the label and the geometry constants. It takes the place count from cards.size() rather than a compile-time count. It also clamps the visible count to the smaller of the units and the cards, so an oversized list can't index past the cards.

In the Beginklank screen the non-reverse case passes an empty QStringList, so every card is hidden, as before when count was 0. The kUnitCard* constants go away, and I still need to check that nothing else in that file uses them. If they differed from the kCard* values, the Beginklank cards will now move to the shared geometry. A test should check that, for fewer units than cards, the cards are centred and the rest are hidden. It should also check that the empty list hides every card and that the accessible names read "Klank 1: …" and "Kaart 1: …".